On Linux, the window can be resized or maximised freely. Today, when the drawable takes a shape the build orientation rejects, such as a portrait game in a landscape or square window, the game is never told and keeps drawing for the old size. Every size change should reach the game whatever its shape, so it can draw its picture between bars instead of a stale one. The input script should also be able to resize the window at a given frame.

Right now renderFrame reports a new surface only if there is none yet, or the drawable size differs and Shell::orientationAccepts agrees with LBuildConfig::buildOrientation. Orientation 0 takes only width < height, orientation 1 takes only width > height, and anything else takes every shape. A desktop window is not a phone that rotates. The user drags it to whatever shape they like, so dropping the change leaves the game with surfaceWidth_ and surfaceHeight_ that no longer match the drawable. The screen-size side now keeps the launch layout and fits it into the new drawable with bars, so the shell can simply report every real change. I will drop the orientation check entirely rather than loosen it, and remove orientationAccepts along with its test. A repeat of the same size should still report nothing. I should check whether anything else calls orientationAccepts.

To drive this headlessly, I am adding a "FRAME size W H" action to ScriptedInput, stored as width and height. It takes whole numbers from 1 to 16384 and refuses anything else, including a missing value, zero or a fraction, with "expected W H…". playScript calls SDL_SetWindowSize, much as a window manager would resize the window, and the next frame finds the changed drawable. The tests should cover landscape and square sizes being reported on a portrait build, surfaceWidth updating, the parsed width and height, and the refusal cases.